The command-line answering code no longer follows the project's formatting conventions, and neither do several neighbouring files such as the command-line struct, the About form and the quick-help tests. In this file, one include is out of alphabetical order, and the switch cases in answerCommandLine are spread over more lines than the formatter's style allows for short cases. This makes the formatter's output differ from what is checked in, which clutters later reviews. The file should match the formatter's output exactly, and no behaviour should change.

answerCommandLine switches on command.action. For Help it prints usageText to stdout and returns 0. For Version it prints the version line and returns 0. Wrong prints the error and usage to stderr and returns kExitWrongCommandLine. Export and Import go to answerExchange, RestoreSnapshot to answerSnapshotRestore, the two sync actions to answerSync, and the three phone actions to answerPhone. Run and Dial break out of the switch so that the function returns std::nullopt. The include of snapshot_answer.h comes before phone_answers.h, which breaks the alphabetical order the formatter enforces.

The fix is purely mechanical. I move the snapshot include after the phone include. I also let every case whose body is one or two short statements share a line with its label, which is what the formatter produces when short case labels may stay on one line. Wrong keeps its multi-line body because its two statements are too long to fit on one line with the label. The braced case also stays as it is. Fallthrough groups such as Export/Import keep the earlier labels on their own lines, and only the last label carries the statement, so the fallthrough behaviour does not change. I am not rewriting any logic by hand, because the goal is to match the formatter's output, and anything else would only bring the drift back.

The same formatting pass runs over the other files. The Action enum and the member comments get realigned, and the About form's long calls and the test's case tables get rewrapped. Nothing new needs a test. The existing command-line and quick-help tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.